Constructing a solve result from a calculation id fetches it from the remote service while holding Python's interpreter lock. Every other Python thread freezes for as long as the fetch waits for the service. Fetching a result this way should let other Python threads keep running.

Today the `fetch` lambda in `register_result_figures` calls `velorium::fetch_solve_result` directly, with the interpreter's lock held. Its comment says so. The call waits for the process's remote-operation lock and then for the service, and that can take a long time. The model operations are being moved to run without the lock for the same reason. This fetch has no model behind it, so there is nothing to mark busy and no model-use guard to take. It only needs a `py::gil_scoped_release` around the library call.

The scope matters. Constructing `Result` from the fetched pointer is pybind-side work and must happen after the lock is taken back. So I fetch into a `std::shared_ptr` inside an inner block and move it into `Result` outside that block. The arguments are C strings that pybind owns for the duration of the call, so they stay valid while the lock is released. The fetch never raises, so there is no Python exception state to worry about while the lock is dropped. I still need to check that `fetch_solve_result` touches no Python objects. A test should start a slow or unreachable fetch on one thread and confirm another Python thread keeps making progress.